Every change in the grid's row count makes the table model announce that all shown cells changed. The view then repaints its whole viewport, even when the rows that came or went lie out of sight. Removing rows is slow too, because the vertical header walks all its sections each time. With a large, busy grid this churn costs a lot of CPU. Row-count updates should only announce the count, and the view should decide what to repaint.

Right now GridTableModel::SyncRowCount inserts or removes rows to match m_grid.GetVirtualRowCount() and then always calls CellsChanged. CellsChanged emits dataChanged over the full range from index(0,0) to the last row and column, for DisplayRole and ForegroundRole. The row bookkeeping is fine. The trouble is that this blanket dataChanged repaints everything on every count change. I'll take CellsChanged out of SyncRowCount and drop CellsChanged entirely, so the model no longer says what to repaint. The view takes that job: it compares the shown area and repaints only when that area really differs, and it repaints fully on SyncAll. Any other caller of CellsChanged still needs a look.

For the removal cost, SyncRowCount gets a shrink parameter that defaults to true. When it is false, a smaller grid count is not applied yet. The model keeps showing the extra rows, and they read as empty until a later call shrinks them, which the view can detect through ShrinkPending. Growth is always applied at once. Tests should check that shrink=false leaves rowCount unchanged while ShrinkPending is true, and that a later default call removes the rows. They should also check that no dataChanged is emitted on a count change.